Opening a recordset over a saved query (a view) without the read-only option currently treats it as an updatable single-table dynaset. Edits and appends then fail or go to the wrong place. Saved queries should open read-only, and only real tables should be writable.

Right now, `openRecordset` runs `singleTableSelect` on the SQL whenever `dbReadOnly` is not set. If it finds a single source, it sets `m_table` and loads rows with a rowid so the recordset can be written to. That source can be a view stored in sqlite_master rather than a table. A view has no rowid that we can write through, so the update path goes wrong. I'll require the source to be an actual table before taking the writable branch. Anything else falls through to the plain `loadRows(sql, false)` path.

I'll add a `Database::isTable` member that looks in sqlite_master for `type = 'table'` with the name bound as a parameter. It gets declared in the header next to `execute` and `prepare`. I prefer this to parsing the SQL further because the catalog is the authority on what the name refers to. Quoted or unusual names still need a look, so it's worth checking that `single->table` holds the unquoted name the catalog stores. A test should open a saved query without `dbReadOnly` and confirm that writes through it are refused, and that a table opened the same way still supports seek, edit and update.